Tm_shift always works through every offset of the strand against itself and returns the highest melting temperature. Some callers only need to know whether that temperature reaches a threshold. For them the scan keeps going after the answer is already known. On long oligos checked many times, that is wasted work. The wanted outcome: such callers can pass the threshold they care about. The scan then stops as soon as the highest Tm so far reaches it, and returns that Tm. Callers that pass nothing get exactly today's full-scan result.

Right now Tm_shift(int mode) sets up target_buffer with a single gap slot and clears reference_buffer. It then walks duplex_buffer's top strand from the back, building one offset after another in the two rings. At each offset it calls a local take lambda that folds Tm_reference() into a running best. Mode 0 pairs two copies of the strand. They start with the 3' ends overlapping, then the whole strand faces itself between gaps, then the 5' ends overlap until reference_buffer is down to three entries. The other mode uses a held nucleotide that moves from reference_buffer to target_buffer every other step, which models a fold. Both branches always run to the end. The function then clears both rings and returns best.

The need is an early exit. A caller asking only "does the self-dimer Tm reach X?" can stop at the first offset where best reaches X. Any later offset can only raise the maximum, so the answer can no longer change. I'll add a stop_at parameter that defaults to INFINITY in the header, with cmath included for it. Existing calls then behave exactly as before, because best, a finite float or NO_DUPLEX_TM, never reaches infinity. The comparison is best >= stop_at, so hitting the threshold exactly counts as reaching it. The header comment should say the returned value is then that Tm, at least stop_at, and not the true maximum.

Ending early from inside two nested walks is awkward with the current inline branches. I could add a flag to take and check it after every call, but that spreads the same test over five call sites in two loops each. Instead I'll make take return a bool and move each mode's walk into its own function template in an anonymous namespace: shift_self_dimer and shift_folded. Each takes the engine by reference plus the take callable. Each can then simply return when take says so. Tm_shift keeps the setup and the cleanup. Because the walks return to Tm_shift instead of leaving it, the rings still get cleared on every path. That keeps the promise in the header that both rings end up empty. The templates reach into reference_buffer, target_buffer and duplex_buffer on the engine passed in. That works if those members are public, which other code using s.engine's target_buffer suggests, but I should confirm it.

The order of steps must not change. In mode 0, take runs only once reference_buffer holds more than three entries during the growing phase. It then runs once with the two flanking gaps, and again after each shrink while the size stays above three. In the folded mode the shrinking phase calls take before move_held and pop_front, and that order has to be kept. Returning from the middle leaves the rings partly built, which is harmless because Tm_shift clears them right after. The held nucleotide is local to shift_folded, so nothing leaks out.

Edge cases to watch. A stop_at of NO_DUPLEX_TM or lower stops at the first offset that gets scored. With a strand too short to reach four entries, mode 0 still calls take on the gapped whole-strand alignment and can stop there. The folded mode may never call take, so it returns NO_DUPLEX_TM whatever stop_at is.

Tests should check that the default gives the same maximum as before for both modes. A stop_at above the true maximum should give the same value too. A stop_at below the maximum should give a result at least stop_at and no higher than the full maximum. Both rings should be empty afterwards in every case.